The views benchmark no longer measures what it claims. A catalogue answer now finishes only after the disk worker has done its part, so the page is built later than the benchmark assumes, and the timings come out wrong. Search keystrokes can be painted twice, once by the peer's refresh timer and once by the benchmark. Scrolling misbehaves on small catalogues, and the run cannot be shortened for a quick CI smoke run. I want page-build and keystroke figures that reflect real work, a reload count that can be set on the command line, and the 16 ms goal judged on the p95 keystroke. The benchmark must also shut down cleanly.

At present the page-build measurement calls parseCatalogue and takes the time straight after it as "parsed". It then drains, paints, and records the pending work as drained minus parsed. That assumes the page exists once parseCatalogue returns. The manager now finishes a catalogue answer on the message thread only after the disk worker has made the library folders, and productsUpdated is what builds the page. So the drain right after the parse may never see the build at all. The page can be null or stale, and "posted work" absorbs the disk worker's latency. I will pump the message loop until the builder disarms, which is probably what its productsUpdated handler does, and then require that the page exists. I will give up with a clear stderr message after 120 s instead of hanging. Pending work is then measured from builder.built, because the parse instant no longer marks anything useful. The idle benchmark has the same race and gets the same wait through a productsUpdated counter.

Search keystrokes have a subtler problem. While ours runs its posted work, the peer's refresh timer may already paint what the keystroke repainted. The benchmark then calls paintWindow again, so a keystroke pays for two frames, and the reference side likely does not. The window now counts its paints. If the count moved during the keystroke, that paint is the keystroke's frame and I skip the explicit one. Otherwise I paint as before. Anything the keystroke left for the peer must not leak into the next keystroke's timing, so after each one I flush the peer outside the timing. Flushing means performing pending repaints, pumping briefly so the last blit completes, and repainting whatever remains. I will report how many keystrokes were painted by the peer, so the split between the two cases stays visible. With that fixed, the tail is the honest figure to hold against a frame budget. The "<= 16 ms" goal therefore moves from the median to p95, and the median is left without a goal.

Scrolling runs 40 steps of 200 px. On a small page, such as the one a smoke run uses, the viewport clamps and later steps become no-op paints that drag the numbers down. I will read the position before each step and stop when it does not move. The outer loop also takes the smaller of 2 and the repetitions, so a single-repetition run stays short.

The reload loop is fixed at ten. I will take an optional fourth argument for it, defaulting to 10 and clamped to at least 2, since growth is "after last minus after first" and needs two distinct points. The report label will print the actual count, and the usage text and header comment will show the nested optional argument. Timings are only meaningful alongside machine load, so the first three fields of /proc/loadavg go into the output too.

At teardown the manager is reset explicitly while the formatter, which listens to it, is probably still alive until the end of the scope. That invites a listener removing itself from a dead manager. I will keep stopAll and let the manager go at the end of the scope, after the formatter, with a comment explaining why. The idle benchmark gets the same change.

To check the work, a run with a small catalogue and one repetition should finish without hitting the 120 s timeout. It should not record scroll steps past the end of the page. The paintedByPeer count should stay within the number of keystrokes of both sides, ours and the reference's together. Growth should be reported over the requested reload count, and passing 1 should still do 2 reloads.